A handful of spots in this bot/autoplayer source file don't match the project's automatic formatter. Some trace calls run past the column limit. Some long formatString argument lists are wrapped by hand in a style the formatter wouldn't produce. The trailing comments on the gate-out member fields are padded out to line up with the threat fields just above them. Running the formatter over the file today rewrites these places, which makes for noisy diffs and failing format checks. The file should be brought into line with the formatter output, with no change in behavior.

This is a pure formatting pass. There are four kinds of spot: the "still young at the end" trace in the raid-judging loop, the "buys %s (%d) with %d" trace in the vendor code, the stats lambda that builds the health/damage/resist summary, and the "near:" trace for monsters close to the player. On top of those, the trailing comments on m_gateOutSince, m_gateOutAfter and m_gateOutIndex carry extra spaces. That padding aligned them with the comment on m_threatSince above. The formatter only aligns consecutive commented lines, and the kThreatHeld line sits between the two groups, so it wants these three aligned only among themselves.

The cause is that the first two calls exceed the configured column limit. The other two are wrapped with arguments lined up under the opening parenthesis of formatString. Given how deep they are nested, the formatter prefers to break straight after the open parenthesis and indent the format string and arguments one level. I can't see the column limit in these lines. The "still young" line clearly overruns at its indentation, though, and the others follow the same pattern, so I'm taking the formatter's output as the source of truth rather than reflowing by eye.

I could hand-wrap each call into whatever looks nicest, but the format check would just rewrite it again. Whatever style I pick, the only stable result is what the formatter itself emits. So I'll apply exactly that. For the "buys" trace it only pushes money() onto its own continuation line and leaves the trailing .c_str() where it was. For the stats lambda it repacks the same st(...) arguments more densely. For "near:" it puts the format string alone on the first line and packs the arguments after it.

The main thing to watch is meaning. Every format string has to stay byte-identical, including the adjacent-literal concatenation in the stats string, where "armor %d, " is followed by "resist %d %d...". The argument order also has to match the specifiers exactly. In the stats call that order is current health, MaxHealth, MinDamage, MaxDamage, AttackSpeed, Attack, Defense, Armor, then the six resistances from Physical through Magic. In the "near:" call it is name, level, covenant index, the monster type name or "-", and rarity. Repacking arguments across lines makes it easy to drop or swap one by accident, so I'll compare the sequences after reformatting. For the member fields, only the whitespace before // changes. The initializers -1, 0, -1 and the comment text stay the same.

Nothing else should need to change: no signatures, no behavior, no headers. It's worth running the formatter over the whole file once to confirm these are the only places it touches. If it finds more, they belong in the same pass so the file ends up clean.

A test can't observe this. What should hold is that the build still compiles, that existing tests for the autoplayer's trace output still produce identical text, and that the project's format check reports nothing for this file afterwards.